The live progress line (a spinner, or the running "N found" count during listings) cannot be turned off or adapted. It can only be suppressed with --quiet or machine output. Screen-reader users hear the constantly redrawn line as noise, and some users simply want no progress at all. I want an environment setting, MONITORING_PROGRESS, that accepts "plain" and "off" in any letter case. "plain" gives occasional plain text lines instead of the animation. "off" shows nothing. Any other value keeps today's animated line.

Today `ShowsLiveProgress` returns a bool. It is false with --quiet or json/tsv output; otherwise it defers to `sdk::terminal::LiveLineWanted()`, which also covers TERM being unset or "dumb". `ListingProgress` and `WaitingSpinner` take that bool and build a `LiveLine`. The listing line has default options and the waiting line has a spinner. There is no third state, so "plain output for a screen reader" cannot be expressed. I'll replace the bool with an enum `ProgressShown` that has None, Animated and Plain. `ShowsLiveProgress` will also take the user's `api::ProgressStyle`, which the platform settings parse from MONITORING_PROGRESS. Keeping the parsing in the settings next to the other environment reads lets me test it there, rather than calling getenv inside the command code.

The edge case is TERM=dumb. Plain lines need no cursor control, so for Plain I'll only require stderr to be a terminal and won't go through `LiveLineWanted`. Off, quiet and machine output all still yield None. Plain maps to LiveLine options with `plain = true` and `kPlainLineInterval`, with no spinner. The header comments should say that plain listing lines come at most every interval and only when the text changed, and that each waiting text appears once. Every caller (listing, alerts, receiver switch, platform search) has to pass `platform.Settings().Progress`. A test should pin the parsing: unset, empty, "animated" and "plain " with a trailing space stay Animated, while "PLAIN" and "Off" are recognised regardless of case.